Several headers and sources, including the declaration of obj_find_binding, are not laid out the way the project's formatter would lay them out. Parameter lists wrap too early and includes are out of order. This makes formatter checks fail and mixes layout noise into real changes. The files should match the formatter's output without any change in behaviour.

In this header, the declaration of obj_find_binding breaks after `uint32_t* binding` and puts `bool skip_own` on the second line, even though it fits on the first within the column limit. The matching definition has the same early break. Sibling files have the same kind of drift: evtab_lookup_key's declaration and definition, the find_binding function pointer in WindowServices, trailing comments aligned by hand in the state structs, includes out of alphabetical order, and a case list packed onto one line. Running the formatter over the whole set is the right fix. Hand-editing one spot would leave the rest still failing the check.

Only whitespace and line breaks should change here. Parameter names, types and order stay the same, so callers and the definition keep matching. The comment above the declaration is already wrapped and stays as it is. No new behaviour needs a test. What matters is that the build still passes and the formatter reports nothing left to change.